The project reports file failures (a file that cannot be deleted, created, written or copied) from several places. Each place builds the same "%s\nArquivo: %s" message with its own copy of the snprintf-based formatting, and keeps its own format constant. This duplication invites drift in wording and title between the database logger and the Sintegra export. The wanted outcome is one shared way to tell the user about a file error, with the same text and title everywhere.

Right now the logger document has a private ReportCannotDelete. It sizes a buffer with snprintf, formats kCannotDeleteFormat with SystemErrorText and PathForMessage, and shows the result under kTitleError with kMbOk | kMbIconError. The Sintegra R60 code does the same through its own Format helper, a ShowFileError(error, path) function and a separate kFileErrorFormat with identical text. The DAO error reporting and the ECF emulator each have their own Format template as well. The emulator's version writes into a fixed 512-byte buffer, so a long message there would be cut off, unlike the sized copies. I want one public ReportFileError(path, error) next to SystemErrorText in the logger header, and I want the message built with a shared FormatString from common/format.h.

The logger's ReportCannotDelete already shows the path-first argument order that every caller should use, so I'll follow it. ShowFileError took the errno first, which makes it easy to swap the two arguments by mistake. In the logger's message constants, kCannotDeleteFormat becomes kFileErrorFormat, covering delete, create, write and copy. The Sintegra-local constant goes away, so the Sintegra code probably resolves text::kTitleError and the format to the database text. I still need to check that this lookup really lands there, and that FormatString handles a negative snprintf result the way the old helpers did. A test should confirm that DeleteIfPresent, when unlink fails, shows "<system text>\nArquivo: <path>" titled "Erro", and that the Sintegra copy, create and close failures produce that same message.